Colour conversions are picked by bare integers: ConvertColourBytes and TQROIRGB::ConvertColourSpace take an int, and callers pass magic numbers like 6 for HSV. That is hard to read and easy to get wrong. Code 5 is also special-cased in the ROI wrapper and not in the byte routine. Callers should name the conversion they want, and unknown values should still be rejected with an error.

Today ConvertColourBytes takes an int and converts for 0, 1, 2, 3, 4 and 6. For any other value it returns false and leaves the planes alone. TQROIRGB::ConvertColourSpace returns early for 5 and throws TQError for other unknown codes. The codes are documented only in comments, and call sites such as the HSV conversion in TImageSession and ColourRangeFromMask pass a literal 6. I want a scoped enum, with the enumerators keeping the library's numeric values. Keeping the values means existing numbers still map the same way, and the error message can print int(code). I prefer an enum class to named int constants because the compiler then checks that a conversion is actually passed. I also make None = 5 a real member. ConvertColourBytes should then accept it and change nothing. That lets me drop the early return in ConvertColourSpace, so both entry points agree.

An enum class can still hold values outside its enumerators, for example from TConversionCode(-1), so the function must keep returning false for those, and ConvertColourSpace must keep throwing. The header that declares ConvertColourSpace now needs to include the conversion header. Every caller switches to the enum. The tests should cover several things: 5 changing nothing through the ROI, -1, 7 and 8 throwing TQError, and every HSV kernel still matching RgbToHsv when called with TConversionCode::Hsv.